Today the accept side bumps the set-up-phase counts (the global accept count and the per-address count) by hand before handing a call to a worker. The call then has to undo both itself. If a handed-over call is dropped before it starts, its place leaks. We want each call's place in the set-up phase to be released exactly once, however the call ends. This matters because every loop will now accept calls itself.

Right now LlamadaEntrante carries the caller's address in network order (ipRed). The accept side has already added one to g_nAccept and called EntraPorIp before the call reaches EmpiezaLlamada. Llamada keeps its own ipRed_ so that SaleDeApertura can subtract from g_nAccept and call SalePorIp. The invariant lives in comments and in matching increments and decrements spread across files. An entry that is built but never started, for example a lambda queued on a loop that ends, never gives its counts back. That risk grows once every loop watches every listener and judges admission itself.

I'll replace the raw ipRed in the entry with a move-only FichaApertura. Its Toma takes both counts, or none when the caller has no place. Devuelve releases them once, and the destructor calls it too. The entry carries it into Llamada, and SaleDeApertura just calls Devuelve. I prefer this to passing the address through and trusting callers, because the release then happens on every path. The header comments must say the call gives its place back, not the accept side. The motor test should take the place through Toma and expect kTomada. Further tests should check that a moved-from ficha releases nothing and that a failed Toma leaves no count behind.